A few lines in the keyboard chord generator run past the project's line-length limit, among them the declaration of the recursive `Listar` helper and the one-line loop in `ConverterPosicoes`. They should be wrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In this file two lines run past the column limit the rest of the code keeps to. One is the signature of `Candidatos::Listar`, which takes the count, the index, the limit, a reference to an `std::int8_t` array sized by `QuantidadeDedos`, and the running total. The other is the single-line for loop in `GeradorAcordesTeclado::ConverterPosicoes` that converts each position with `ParaTeclado` and appends it to the result. Related files are getting the same wrapping treatment, for example a long lambda in `Ordenar` and the `kTokens` table, which goes to one entry per line. So this is most likely a formatter pass rather than hand edits.

I only move tokens to new lines. I break the parameter list after the array reference so `int& total` lines up under the opening parenthesis. I put the loop body on its own indented line and keep it without braces, the same as the other wrapped loops. Nothing behaves differently. Building cleanly and passing the existing tests is enough, since the generated output should be identical.